The test suite's waits and timing checks are flaky on slow or heavily loaded machines. Each test picks its own fixed limit, five seconds here and three there, and some assert that a call returned within a wall-clock bound. A busy CI runner can go past these limits even when the engine behaves correctly. The wanted outcome is one generous, shared patience for every "wait until X" loop. Correctness should no longer depend on how quickly a call returns in real time, so the tests fail only on genuine bugs.

In this test file, WaitForTaskCount polls with its own five-second deadline, and the checker-thread test passes a three-second timeout to host_->WaitForEvents. The deactivate test times host_->Deactivate() and asserts it finished in under three seconds. All of these are wall-clock guesses. The Deactivate bound is also the wrong check. The test's emulated platform clock is standing still, so a Deactivate that wrongly waited for still-registered tasks would run until its deadline and never come back. A hung test already catches that regression. The elapsed-time assertion adds nothing but flakiness, so I drop it and leave a comment explaining why promptness is implied.

I use a shared kTestPatience from the common timing header, not a bigger literal in each place. The helper files are moving to the same constant, including the default timeout of WaitForEvents. That lets the checker-thread test drop its explicit argument and take the default. The other fixtures should get the same treatment: fixed iteration-count loops become deadline loops, and elapsed-time checks go away in favour of checking the result code. The deactivate test should still pin down that Deactivate returns 0, that State is 0 afterwards, and that at least two tasks were cancelled, newest first.